The document list windows for orders (Aufträge) and invoices (Rechnung) are each written out by hand, and both repeat the same steps. Each sets up the same view options, labels the same filters, builds its own "select … from v_… where 1 = 1" query, wires double-click to open the detail, sets up New and Delete buttons, and reloads. Because of this the two lists can drift apart in small ways, such as sort order, delete confirmation or tooltips. I want every document list to behave the same from one shared definition, so a fix made once reaches all of them. Drafts without a number should sort after numbered documents.

Right now each document list window is its own subclass of TForm_Basis_MDI_Grid. In its constructor it calls setWindowTitle, Ansicht_Setzen with single selection, search field and footer on, and filter row off, then Spalten_Setzen and Beleg_Filter_Beschriften. Each also keeps a file-local Q_Form_SQL string such as "select a.* from v_Auftrag a where 1 = 1" or the same thing against v_Rechnung with alias r. The only real differences between the lists are the form name, columns, view name, alias, title, icon index, detail type, document name and key column. Everything else is copy-paste, and that copy-paste is why each window pulls in GridView, QComboBox, QLineEdit and QTimer on its own.

My plan is a shared TForm_Beleg_Liste class that takes a small description struct (Name, Titel, Sicht, Alias, Bild, DetailTyp, Beleg, Schluessel) plus the column list. The constructor does what each form repeats. I considered a free helper function that each form would call, next to Beleg_Filter_Beschriften. But the double-click and delete handlers need state for the lifetime of the form, namely the detail type and the stored procedure names. A base class that holds the description is a cleaner fit than capturing it in lambdas form by form. Anything specific stays in the subclass, such as the Kunde filter label and the Rechnung check-box columns built with haekchen.

The work is split into three steps because order matters. The constructor cannot connect to View_Basis_ or call FormCreate before the subclass has added its extra columns and filters. So Liste_Fertig connects cellDoubleClicked and the custom draw hook, sets FormRecord.IconIndex and DetailTyp, runs FormCreate, and only then shows BarButton_Neu and BarButton_Delete. Liste_Lesen builds SQL_BasisGrid from Sicht and Alias, clears and refills VorFilter_1 with the caller's presets, and adds "Alle" last with a blank clause. It then sets the quick filters and starts Timer_FirstStart. For the ordering I use "Nummer desc nulls last, lfdnr desc" so that drafts without a number sort after numbered documents and do not land at the top.

Edge cases: double-click and delete do nothing when Q_Form_Schluessel is not positive, which covers an empty grid. Delete first asks for confirmation with the document name and number. It then calls sp_<Beleg> with task delete_<Beleg> and the key column, and reloads only if Beleg_SP_Ok reports success. New reloads only when Beleg_Neu returns true. This assumes every document's procedure follows the sp_X / delete_X naming, so I still need to check that for Auftrag and Rechnung. Rechnung's existing SP_Rechnung and RELFDNR constants have to match what the description struct produces.

Along with this, the Auftrag and Rechnung forms change to derive from TForm_Beleg_Liste and drop their duplicated includes and their SQL constants. A test should pin down the generated SQL and ORDER BY for a given alias and view, that "Alle" is always the last preset, and that delete with no selected row never reaches the procedure.